The check that asks whether a window belongs to a given class must compare the whole class name, ignoring letter case. Today two registered classes with long names that share a long common beginning probably cannot be told apart, and a shortened name may be taken as a match. Callers use this check to pick out particular windows, so a false match picks the wrong window. Null and destroyed handles must never match any class.

I suspect IsWindowOfClass reads the class name into a short fixed buffer and compares that, or compares only a limited number of characters. If so, a long name gets cut off, and two classes that agree in their first 32 characters look the same. A check that compares only as many characters as the caller gives could also accept a shortened name. I still need to look at the function to see which of these it does. The fix I want is to look up the window's class name in full and compare it to the whole argument, ignoring case. A larger buffer would only move the limit, so that is no fix.

The test should pin down each of these cases. I register two classes whose names are longer than 32 characters and differ only in the last letter. I create a window of the first class. The full name must match, and so must an all-lowercase spelling of it. The sibling's name must not match. A 31-character prefix must not match either, which catches any compare that stops at the shorter length. Handle 0 must give false, and so must the handle once the window is destroyed, because a stale handle has no class. The test needs std::string for the names and the substr call, so I include <string>.